The level editor forgets where the level in memory came from. After reading a level from a slot, blanking the map or writing the level back, nothing records which slot (if any) the current level belongs to, and undo and redo cannot put that back. Undoing a read leaves the editor still tied to the slot just read, and blanking does not detach it. I want the document to track the level's origin: a numbered slot after a read or a write, or a blanked map. Every undoable step should restore that origin along with the map, header and panel.

Today every undoable change in the level document goes through one local command, LevelChange. It holds a before and after LevelSnapshot and a Restores flag. Map restores only the map, so paint strokes and blanks leave panel values typed since then alone. Whole restores map, header and panel together for a replace. Its first redo, run by push(), finds the change already made and skips it, and both undo and redo do nothing while StepsSuspended() is true. The snapshot carries no notion of origin, so the document cannot say which slot the level was read from or written to. Undo cannot restore that either.

The fix is to give the snapshot a source and keep it current at every entry point. Blank() sets it to a blanked state. A new read entry point takes the level number and stamps the source with it before replacing the level. A separate entry point, called after a successful write, records the written header and the slot number. Restoring a map now also restores the source, because blanking changes both and undoing it must bring back the earlier origin. A write gets its own restore that puts back header and source and emits a signal so the UI can refresh what it shows about the written state.

Once the source is recorded, one generic command with a two-way flag stops fitting well. Paint, blank, replace and read each restore a different mix of fields and need their own step text. A read's text probably wants the level number. So I am splitting the command into one class per kind, each in its own file under the commands directory. I also considered adding more values to the Restores enum, but that would put a growing switch into one class and still leave the step name to the caller. The first-redo skip and the StepsSuspended guard have to move with the commands. I still need to check that the new classes keep both behaviours, probably in a shared base.

There is one trap in the equality checks. Replace() used to compare whole snapshots with !=. With a source field in the snapshot, a replace or read that brings identical content from a different slot would count as a change and push a step with nothing visible to undo. So I compare only map, header and panel in a local SameContent helper. For reads, that means reading the same content from another slot leaves no undo step, even though the source still moves to the new slot. EndStroke still compares only maps, and a stroke should keep the source as it is. The paint command restores the map together with the source taken from the stroke start, which should be the same source.

Other places need work too. The header must declare the new Read, SetWritten, RestoreWritten, the two-argument RestoreMap and the writeRestored signal. LevelSnapshot needs the source field, and LevelSource needs Blanked() and Of(number). Whatever read and write paths exist in the UI must call the new read entry point and SetWritten, not Replace or direct header edits. Writing as an undoable step probably needs its own command that calls RestoreWritten, and I still need to look at where that is pushed.

Tests should cover these cases. Reading slot N sets the source to N, and undo brings back the previous source and content. Blank sets a blanked source, and undo restores the old map and source while keeping later panel edits. Reading content identical to the current level pushes no step. A replace that differs only in source pushes no step either. After a write, undo restores the previous header and source and emits writeRestored. Redo after undo reapplies each of these, and nothing happens while steps are suspended.